The RBD layout numbers (header size, record size, name and comment offsets, group flag values) are copied as private constants into the contents test, the extractor tool, the robustness test and the writer helper. If the format definition changes, these copies can drift apart without anyone noticing. Every piece of code should take the layout from the one shared definition of the format.

In this test file `kIndexStart` (1024) and `kRecordSize` (96) are file-local constants. Two tests, `FileGroupListsEveryRecordInHostOrder` and `MixedGroupsAppearInFileOrder`, use them to work out where file data starts after the header and the index records. The extractor, the robustness test and `rbd_writer` each keep their own copies, under the names `kHeaderSize` and `kRecordSize`. In those places I'm moving to the shared `RBD_HEADER_SIZE` and `RBD_RECORD_SIZE` (and, in other files, `RBD_NAME_OFFSET`, `RBD_NAME_FIELD`, the group flags and `offsetof` into the header structs), with `../src/types.h` included where the project's definitions aren't already visible. Here I only delete the two constants and rewrite the `data` computations.

The shared constants probably aren't `uint32_t`, since the other files use them as `size_t`. So I wrap the sum in `static_cast<uint32_t>` with `auto` to avoid a narrowing warning when the value is compared against the 32-bit offsets in the expected report. I'm not writing any new test. The point of the existing expectations is that the reported offsets still line up with header plus N records, which shows the shared values match the old 1024 and 96. If those tests pass unchanged, they confirm that.